When a host splits its blocks into tiny uneven pieces, a steady tempo can be misread. An example is 240 bpm with the position reported in ticks of 1/960 beat, which is coarser than the blocks. Notes then strike more or less often than with a host that splits the same way. Tempo following should stay correct whatever the block sizes or the position resolution.

Right now blockTempo compares only the last followed block with this one. If the host reported the same tempo and the sample time continues exactly, it takes the beats moved over that one block. When that differs from the reported tempo by more than hostDriftTolerance, it plays at the tempo the host actually moved at. That works for ramps. But when a block is shorter than the host's position resolution, the reported position stands still for a few blocks and then jumps a tick. One block's movement then reads as zero or as a huge tempo, which gets clamped to maxFollowedHostBpm, and notes come out wrong.

I'll keep a small ring of where the host stood at the starts of its recent blocks, eight entries with the oldest dropped first. The tempo is then measured from the newest stand at least as many samples back as the coming block, or from the oldest one held. Any block that does not continue at one tempo clears the ring. That includes a jump in sample time, a changed bpm, or a position outside what 0 up to the fastest followed tempo could reach. beginBlock has to pass numSamples and the sample rate. A test should run 240 bpm in 1/960 ticks with blocks of 2/6, 3/5 and 2/10 samples against the splitting host.